The narravox-term front end has no way to ask for a trace of what it is doing, so diagnosing odd behaviour means guessing. Users want a `--trace` switch, taking no value, that works alongside modes like `--batch` and shows up in the usage text.

ParseOptions already handles a set of boolean and valued switches. The existing tests show it rejects a value on a flag (`--pace=yes`), rejects odd combinations like `--plain` with `--batch`, and reports unknown arguments with a quoted message. I am adding a `trace` boolean to the options struct. It defaults to false, so a plain parse leaves it unset. ParseOptions sets it when it sees `--trace`. I am treating it as an ordinary no-value switch rather than a level or a target file, because a simple on/off is all that is asked for.

The switch must combine with `--batch`, since tracing a scripted run is the main use. `--trace=on` needs a clear error, "--trace takes no value", in the same spirit as the other value-less flags. UsageText must mention `--trace` so people can find it. The tests should pin down the default, the combined parse, the exact error text, and its presence in the usage output. Wiring trace into the actual output probably needs changes elsewhere, and I still need to look at that.